The picture generator writes the interface pictures into Data/Images but produces no palette file, so Data/Palettes/Default.iff has to come from somewhere else. The default palette should be generated at build time beside the images. It should be a valid ILBM that any viewer can open.

Right now main loops over the picture table, encodes each spec with encodeIlbm and writes it under the given Images folder. It returns 1 with a "cannot write" message on the first failure and 0 otherwise. Nothing produces the palette, even though the data for it probably already lives with the picture code as defaultPalette. I'll write it once, after the loop. The path is the Images folder's parent_path plus Palettes/Default.iff, so the caller passes no second argument. That only works if the folder argument has no trailing separator, and I need to check that writeFile creates the Palettes directory if it is missing.

An ILBM can't carry a colour map alone in a form that viewers show nicely. So I'll reuse encodeIlbm and make a 16 by 16 image where pixel i has index i, giving a swatch of all 256 colours. That also means no second encoder is needed. A write failure reports the path and exits 1, the same as for the images. A test should check that the file decodes to 16 by 16 with pixel i equal to i, and that its colour map matches defaultPalette.